The SMTP TLS tests leave three behaviours unchecked. The table of modes tries a server whose STARTTLS reply carries extra injected text only in Required mode, not in Opportunistic mode. Nothing shows that text the client has received in the clear, but not yet read, before the handshake is kept out of what it reads over TLS afterwards. And nothing shows that alert descriptions holding a bare CR, a bare LF or a leading "." reach the server over TLS whole and unchanged, with CR LF line ends. These cases should be covered so that regressions surface.

The mode table in EachModeAgainstServersWithAndWithoutStartTls already has a "required-injected" row against Server::Injects. It expects "Starting TLS...", the verified status and "AUTH REQUEST", and it checks that no logged line contains "injected". Opportunistic mode uses the same handshake path once the server offers STARTTLS, but no row checks it against the injecting server. I add an "opportunistic-injected" row with the same expectations, so both modes that go on to TLS are held to the same rule.

The table cannot show where the unread clear text goes. The real server is driven by its options and cannot place bytes in the client's receive buffer at a chosen moment. For that I write a small scripted server on QTcpServer. For each connection it wraps the descriptor in a QSslSocket with the test's server certificate and key, writes the clear bytes, starts server encryption at once, and writes the protected text once the socket is encrypted. The key is loaded as QSsl::Ec, which I take to match what TestCertificates produces. That assumption is worth a look if the handshake fails.

In that test I drive platform::TcpSocket directly, not SMTPClient. SMTPClient would read the "220" itself and give me no control over timing. With the socket alone I let DataArrival record the total count without calling GetData. I then wait, with a helper that runs the event loop for up to ten seconds, until that total reaches the size of the clear text. Only then do I call StartEncryption with verification on and the CA file. After Encrypted fires, with an empty unverified reason, everything read must equal the two protected lines exactly. If the clear "250-injected" or "250 AUTH LOGIN" lines survived in the buffer, they would show up in front. The failure message carries what was read and any TlsFailed reason, so a failing run says which of the two went wrong. Comparing for equality, not containment, is the point of the test.

The third test concerns data, not the handshake. Descriptions come from the user's list and can hold "\r" or "\n" alone, with a "." right after, or a lone "." between two line ends. Over TLS the mail goes through the same dot-stuffing and line-end handling as in the clear, and a bare line end followed by "." is where the data could be cut short or changed. I add each case as an alert line through core::AddAlertLine with AlertSchedule::subject and send one mail through AlertNotice under the C locale. I then read the stored .eml and expect each resource line with its description split at CR LF and the dot lines kept as written. The case "Both\r\n.ends" shows that a proper CR LF is not doubled.

Beyond the per-case lines, I check that the closing text "The live information from Torvalen" arrived, so the message was not ended early at a stray ".". Every CR and every LF in the stored mail must also be part of a CR LF pair. The metadata for mail 1 must say tls is true, so the path under test really is the TLS one.

This needs new includes: QCoreApplication and QDeadlineTimer for the wait helper, QSslKey, QSslSocket and QTcpServer for the scripted server, and the headers for PollCycle, AlertNotice, AlertSchedule and TcpSocket. The fixture's existing pki, spool, stored, startServer and configure helpers serve as they are.